Writing a report with many pictures costs more than it should. To hand a picture's thumbnail to the PDF writer, the image cache writes the thumbnail file to its cache folder, and the writer then reads it back. A reader that only passes the thumbnail on should be able to ask the cache for what that file would hold, made in memory, without any file being written. The result must match the file exactly: the same pixels for an opaque picture, the same bytes for any other. Once the file exists, its own bytes should come back.

Today the cache only offers thumbnails as pictures in memory, through GetThumbnail, or as a path, through GetThumbnailFile. GetThumbnailFile creates the cache file on disk, and the JPEG path takes a reduced decode. The report side passes pictures around as file names. So every row's picture costs an encode, a write, and later a read and decode by the writer. For a report that only forwards the picture, the disk round trip is pure overhead. It also leaves a cache file behind, which nobody may ever ask for again.

I want a call that returns the thumbnail's content in one of two forms. The first form is a decoded image, for pictures the file would store as opaque pixels. Judging from DecodeBmp32 reading those files back, that storage is probably a 32-bit bitmap, so handing over the pixels directly skips a pointless encode and decode. The second form is the raw bytes, for pictures with transparency, whose file is in some other encoding. Returning pixels for everything would be simpler, but it would throw away whatever the cache does for non-opaque pictures. Returning bytes for everything would force an encode just to be decoded again by the PDF writer. When the file already exists, the cheapest honest answer is its bytes, with no image.

The edge cases I want covered are these. A large camera JPEG reduced to a 1200 by 900 box, where the reduced decode must give the same pixels as the file would. A small PNG reduced to 128 by 96. A box equal to the picture's own size, 400 by 300. A semi-transparent ARGB PNG, filled with alpha 100, which must take the bytes path. In every case the content must equal what GetThumbnailFile would later put on disk, so the in-memory and on-disk paths cannot drift apart.

Other code has to follow. The report pipeline stops passing plain file names: a row's picture maker returns a structure with a file, bytes or an image. The PDF side can build a picture from an image and must still store identical pixels only once, whichever QImage holds them. Pictures are made ahead of the page being written, but only within a bounded window. Those parts are covered by their own tests. Here I only pin the cache's contract, and I include the bitmap header so the test can decode the written file.

The test loops over the cases, clearing the cache folder each time. It asks for the content and then asserts that the cache folder holds no files, which is the main promise. Then it calls GetThumbnailFile, reads the bytes, and checks three things. The image is null exactly when the picture is not opaque. Opaque content equals DecodeBmp32 of the file's bytes. Non-opaque content equals the bytes. A second request, now that the file exists, must return a null image and exactly the file's bytes.

While editing the file I also reflow a few lines: TearDown, the case table of the cover test, and two one-line loops. This changes layout only, not behaviour.